When the practice sheet is dealt, some fields are written more than once; a second operand drawn again to order a subtraction or division is the clearest case. A screen reader then announces several changes for one field. Each field should change at most once per deal, before the focus moves.

Today every deal (the practice type click, showing the second tab, the add change and reset handlers) calls practice::GenerateSheet directly. Each SetField writes to its control at once, skipping only a text that already stands, and marks firstAnswerRewritten_ when block A's answer changes. A redrawn operand therefore reaches its field twice. I would rather not reshape the generator's drawing logic. Instead the form itself holds back the writes: one Deal wrapper counts running deals in dealDepth_. While any deal runs, SetField records the latest text per control in dealtFields_, in first-write order. WriteDealtFields then applies them, skipping unchanged texts.

Field must return the pending text, since the generator probably reads back what it wrote. The firstAnswerRewritten_ mark moves to the flush, so it reflects only a real change. FocusFirstAnswer flushes first, so texts land before focus and the silent check sees the mark. An exception still flushes, then rethrows. Tests should check one setText per field on a redraw, read-back of pending text, and the flush-before-focus order.